When an optimise step (such as "Reach Sword 169") is applied from the companion window, a screen reader hears the plan change twice, in two different wordings. The companion should say it once, naming the step and what it changed. Separately, the target-skill combo box's spoken name drops its current entry, because its buddy label is read in place of the name, so the user does not hear which skill is chosen.

Announcer::Follow listens to PlanDocument::changed and speaks every change of the plan, with the step's name put in front. When the companion window applies a goal step, it already writes its own note, for example "Reach Sword 169: 3 goals changed, total 6,720,185", so the user hears the change twice. I give the announcer a one-shot flag, m_leaveNextChange, which the companion sets through LeaveNextChange before it applies the step. In Follow I read and clear it with std::exchange, and when the move is a Change I only record the plan as m_said and return. I clear it on every change so that an undo or redo that arrives first is not swallowed. The caller passes false to take it back when the change is refused. Holding the flag per change, rather than muting Follow while the companion is open, keeps undo and redo announced.

For the combo box, QAccessibleWidget reports the buddy QLabel as a Label relation. A screen reader then reads that label instead of our name, which already begins with the label's words and ends with the current entry. I override relations() in the same accessible interface and filter out any entry whose relation includes QAccessible::Label, leaving other relations alone. The test should check that the note and the announcer text are equal and that relations(QAccessible::Label) is empty.